The game only understands its content as one folder: the cover, the word list, the letter pictures and the subject pictures are all found by joining fixed names onto that path, and the joins are scattered across the code. We want the content's location described in one place that can say where each kind of file is, so the layout can change without hunting for every join. Benchmarks and tests must keep building the game from the bundled data folder.

Right now the window takes a std::filesystem::path and exposes it to the board logic through BoardView::Directory(). The rest of the code builds paths from it. FormCreate appends "pz91.bmp" and "Words.str". SetupPuzzle has a LetterPicturePath helper that builds Morvadel/Буквы/one1/<n>.bmp, and it also joins "subjects" with the CP1251 word converted to UTF-8 plus ".bmp". I am moving all of that naming into a ContentLocation value built with ContentLocation::InFolder. It has Cover(), WordList(), LetterPicture(n) and SubjectPicture(word) accessors. TFWords takes and stores one, and the BoardView accessor becomes Content(). I considered keeping the path and only adding small helpers, but the view interface would still hand out a bare directory and the joins would leak back out.

Because the interface changes, every implementation and caller has to follow: the test host, the window tests, the lazy-versus-at-once comparison, and this benchmark file. In this file the benchmark host swaps its dir member for a content member set to InFolder(kData). The PlayScreen fixture and BM_FormCreate construct TFWords with the same location. The existing tests that load real files should pin that each accessor resolves to the same file as before, including a subject word with non-ASCII letters.